This settings header no longer matches the project's formatting rules. In IgnoreList and SearchList, the public and private access labels sit flush with the class brace, but the style wants them indented by two spaces. The SaveLists declaration also spreads its parameters over more lines than the column limit needs. Bring the header into line with the formatter so that checks pass and later edits leave clean diffs.

IgnoreList and SearchList in the orvantis::settings namespace both put their public and private labels at column zero. The project's formatter configuration probably sets the access-modifier offset so that these labels are indented two spaces inside the class body. SaveLists takes four parameters, two entry vectors and two filesystem paths. Each parameter currently has its own line, aligned under the opening parenthesis. With the configured column limit, the formatter packs ignoreFile and searchFile onto one continuation line. A header that differs from the formatter's output fails a format check and puts noise into unrelated reviews.

Rerunning the formatter is better than re-indenting by hand, because hand edits can drift from the tool's output again. The work is whitespace only. Signatures, comments, member order and the Result<Done> return type all stay as they are, so callers and the SaveLists definition need no changes. Other files formatted under the same rules probably need the same pass. No behaviour changes, so no new unit test is needed. The useful check is that the formatter, run in dry-run mode, reports nothing for this file and that the build still succeeds.